When a tag holds several entries with the same key, a new entry is always placed after all existing equal keys. That is correct for appended records, but when an older record is re-keyed (after a replace, say), its entry lands out of record-number order. Scans over equal keys then visit records in the wrong order, so they no longer match what a rebuilt index would give. Equal keys must always stay in ascending record-number order. Separately, the code that owns a tag needs to learn when a removal leaves the tag with no keys at all.

Right now `Insert` calls `DescendTo(key, true)` and hands the resulting path straight to `InsertAt`. That search stops after the last entry equal to the key, so any record number goes behind every duplicate. Appends are fine because they carry the highest record number. A lower record number re-entering an existing key run is not.

I keep the cheap path for the common case. After the `DescendTo(key, true)` search I look at the entry just before the position in the leaf. If its key differs, or its pointer is below `recNo`, the search already stands in the right place. Only when that check fails do I search again with `DescendTo(key, false)`, which lands on the first equal key. From there I walk forward while the key still matches and the stored pointer is not greater than `recNo`. When the walk runs off the end of a leaf, `StepForward` carries it into the next leaf, because a run of duplicates can span leaves. If it cannot move, the end of the tree is the insert point. The loop also has a guard of 2^32 steps so that a damaged chain cannot spin forever. When the position is index 0 of a leaf, the previous entry sits in another node and the quick check cannot see it. That case simply takes the walk, which costs more but is still correct. The saved cursor key and record number are still restored afterwards.

The second need is on removal. `RemoveAt` already knows when the tree has emptied: either the root leaf lost its last key, or the root lost its only child and was zeroed. I record that in a flag that `Remove` clears at the start and that the header exposes as `BecameEmpty()`, so the owner can react, probably by updating the tag's anchor. Tests should insert duplicates with record numbers out of order, including runs that cross a leaf boundary, and check the scan order. They should also check that removing the last key sets the flag and that a normal removal leaves it clear.